When networks are copied to the clipboard and the user then changes the PLC type, the copied page should still paste correctly into the new project. That includes any local-variable renames made after the copy. Today the clipboard's pending rewrites depend on the old project, which goes away with the type change. Pasting afterwards can then give operands that no longer name their variables.

The clipboard memo for networks, NetworkClipMemo, does not rewrite networks eagerly. It keeps a Deferred list of closures that rewrite the networks only if a paste happens. Those closures read the project the memo lives in. A change of the PLC type copies the pages into a new project, and the old one is dropped. Anything still holding the old memo's closures then refers to a project that no longer exists. Any rename made since the copy, for example a local renamed from Aa to Sa, would be lost or misresolved.

My fix is to give NetworkClipMemo a hand-written copy constructor. It copies Networks, Elements, Put and AsCopied, then applies every deferred rewrite to ToRewrite() at once, so the copy carries no closures into the new project. Copy assignment is built on it, and moves stay defaulted. I chose this over rebinding the closures to the new project because the copy may outlive the old project, and running the rewrites while the old project still exists is the simplest correct point.

The test should copy the first network of a STL main that uses #Aa, then rename the local to Sa and change the PLC type to the shipped FX mode-0 type. After waiting for dropped projects, pasting back should resolve the pasted network's operand as #Sa=LW0. That pins down both that the rename is kept and that nothing touches the freed project. The test file also needs the project-list and project-commands headers.